Once a draw exists, the main window should offer a Meetings tab that shows a table of how often each pair of pilots meets. The table must stand where the round frames normally sit. Like the round grids, it must grow with the window in both the normal and the wide layout, and no other control may be clipped. Until now the tab could not be added because it did not fit the growing layout, so users had no in-window view of pair meetings.

Today the DrawControls constructor leaves out addMeetingsTab. A comment there says the tab waits until it fits the growing layout. So after cmdGenerate the tab bar only holds the Text Window and the round tabs. Now I'm wiring the tab in, and giving DrawControls' model the window's contest model where it used to take roundGrids. Probably that's so the model can read meeting counts and record steps. The risk is layout. If the grdMeetings table is just dropped into the window, it may keep its own size. Then it won't track fraMain the way the grids do, and it could squeeze or overlap other controls, in one layout or in both.

The layout suite needs a test to pin this down. I add six pilots, click generate, and assert that the last tab reads "  Meetings  ". Then, for each of the two layouts, the test selects that tab, settles, and checks four things. The table is visible. Its size equals the growing size the layout gives fraMain. Every control is still whole. And after growing the window by 300 by 200, the table is at least 300 wider and more than 100 taller. Then it switches to tab 1 and checks that MatrixGrid(1) gets the same size as the table, so the grids and the table share one space. It shrinks the window back before trying the other layout, so the wide pass starts from the same size.

I keep the height check loose, more than 100 and not the full 200. The other controls may take some of the vertical growth. Whether that slack is right still needs a look against how the layout really splits height.